Undo for parameter edits is reached through free functions that take the parameter tree, so the editor's knobs, preset loading and reset never say which plug-in instance's undo history they write to. Each edit, whether a band strip knob, a preset load or a reset, should land explicitly in the undo history of the plug-in that owns those parameters. Then undo is unambiguous per instance and the code that records steps is clear about its target.

Today the band strip builds its band, gate and LFO blocks and its matrix from a StripContext that carries only the component, the parameter tree, the band index and the accent colour. The controls inside attach through ControlAttachment, which holds the parameter tree and calls a free beginUndoStep(parameters) when a gesture starts. Preset loading and reset likewise call beginUndoStep and recordPendingChanges on the tree. That history is reached only indirectly through the tree, and the attachments pull in the processor header to get at it. I want the history passed in as an UndoSteps reference, so each caller names the history it writes to.

The attachment constructors take an UndoSteps reference, and loadPreset and resetToDefaults gain one too. BandStrip therefore takes UndoSteps& in its constructor and threads it through contextFor into every StripContext it builds, placed after the tree. StripContext needs that member, and the strip blocks must pass it on to their attachments. Whoever creates BandStrip, probably the editor, has to hand over the processor's history. The undo step still opens when a gesture begins. A test should check that turning a strip knob, loading a preset or resetting records a step in the given history, named for preset loads and resets, and that undo restores the previous values.